Several arithmetic functions disagree with common spreadsheet behaviour. ROMAN takes a second argument but ignores it, so the concise forms 1 to 4 (and TRUE/FALSE) always give the classic numeral. GCD and LCM skip blank cells inside a block, accept a missing argument, and let slightly negative fractions through. LCM also returns results past 2^53, where they are no longer exact. SERIESSUM computes 0 raised to zero or a negative power silently instead of giving the errors the ^ operator gives. These should all match what users expect from other spreadsheets.

Today `wholeNumbers`, which gathers the inputs for GCD and LCM, walks the arguments with `forEachArgValue`. It skips every empty value, rejects logical values, converts the rest with `toNumber`, and truncates before it checks the range. Several cases come out wrong. A block with blank cells behaves as if the blanks were absent, though they should act as a 0. A missing argument is skipped instead of being #N/A. A call with nothing to count passes. A value like -0.5 truncates to -0 and slips past the `x < 0` test. An error value reaches `toNumber`, and which error kind it reports depends on that function, not on the cell. The callback also goes on to `push_back` after it has marked a range failure, which is harmless but untidy.

I am replacing the generic walk with a loop over `c.args`, because the rule depends on what the slot is. A `Slot::Missing` is #N/A. A plain value goes straight to the per-value check. A reference is walked with `c.host.forEachValue`, counting the cells it visits. If a `Slot::Area` has fewer filled cells than `cellCount(s.ref)`, one 0 is added, and one is enough for both GCD and LCM. A single blank cell passed on its own is still passed over. In the value check, numbers are taken as they are, errors keep their own kind, and only texts go through `toNumber`. Anything else is #VALUE!. The range check runs before truncation, so negative fractions give #NUM!. If nothing counted at all, the result is #VALUE!. One error variable carries the kind through, and `failure` is set once at the end.

In `fnLcm` the running product can grow past 2^53, where doubles stop being exact integers, so I return #NUM! as soon as `l` reaches that bound. The inputs already have the same limit. The early return on a zero stays as it is.

`fnSeriesSum` calls `std::pow` directly, so 0^0 gives 1 and 0 to a negative power gives infinity. I compute the power for each term and, when x is 0, give #NUM! for a power of 0 and #DIV/0! for a negative one, the same as the ^ operator. The signature changes from "nnnr" to "NNNr". I still need to check what the uppercase code does in argument conversion. It is probably a stricter handling of the scalar arguments.

ROMAN already allows two arguments but ignores the second. I am reading it as a form. Blank or missing means 0, TRUE means 0 and FALSE means 4, and anything else goes through `toNumber` and is truncated. Values outside 0 to 4 are #VALUE!. The table gains the subtractive pairs (IM, VM, XM, LM, ID, …), each tagged with the lowest form that uses it. The greedy loop skips pairs above the chosen form, so each form keeps everything the forms below it allow. The signature becomes "ne" so the second argument arrives without numeric coercion and `fnRoman` can tell logical values apart.

Tests should cover these cases. GCD over a block with a blank counts a 0 (so LCM gives 0), while a lone blank reference is skipped. GCD(,4) is #N/A, GCD(-0.5) is #NUM!, and an error cell passes its own kind through. An LCM whose result reaches 2^53 is #NUM!. SERIESSUM with x=0 and n=0 is #NUM!, and with a negative power it is #DIV/0!. ROMAN(499) should give CDXCIX, LDVLIV, XDIX, VDIV and ID for forms 0 to 4. FALSE should match form 4, TRUE should match form 0, and a form of 5 or -1 should give #VALUE!.